The reader fuzz targets run far too slowly. Every input is written to a scratch file in $TMPDIR, /dev/shm or /tmp before the reader opens it. Those files are removed only at a normal exit, so a crash leaves them behind. The seed-shaping marks in the input expander also turn small inputs into inputs of a hundred kilobytes or more on every run. I want fuzzing to run at a useful speed, with no files on disk and inputs used as given. The replay driver must still expand seeds exactly as it does today.

Today each target calls Expand on the raw input and then WriteScratch. WriteScratch keeps a map from tag to a per-process path built from ScratchDirectory, the pid and the tag. It registers an atexit cleanup the first time it is used, then rewrites the whole file with fopen and fwrite. The readers then open that path. So every fuzz iteration costs a file write and a file open, and the atexit cleanup never runs after a crash, which is exactly the case a fuzzer hits. Expand also honours the pad and repeat marks. A mark byte at the start can make a short input repeat up to kRepeatTo, which one target is about to raise to 200 KiB. Fuzzing spends most of its time on these large expansions instead of on varied inputs.

I'll drop WriteScratch and its helpers entirely and feed the readers from memory. The header gets a Serve wrapper over TextOpenNextFromMemory, available under KWT_TEXT_FROM_MEMORY, and the targets open "yy.lrt" by name. I considered keeping the scratch files on /dev/shm, but that is already one of the fallbacks ScratchDirectory tries, and it still pays for the syscalls and leaves files behind after a crash. I won't delete the marks, because they are what shape the seed corpus. Instead I add a file-local expandMarks flag, true by default, and a StartFuzzing entry point that silences stdout and clears the flag. Each LLVMFuzzerInitialize calls StartFuzzing. The replay driver probably never calls it, so seeds still expand there. That is worth confirming.

ResetReaders runs on every input, and its fill calls and the per-line loop over szLRT get coverage-instrumented. I'll use memset over each whole array with sizeof, which covers nested arrays such as szLRT in one call, and add a short comment explaining why. The <cstring> header is already included. <map> and <unistd.h> are no longer needed in this file.

Other places have to follow. Targets that opened scratch paths now call Serve before OpenLRT or OpenTrace. The served string must stay alive while the file is open: the local bytes string lasts for the call, and the listing target builds its listing text once, as a static, and opens it only once per process. The per-input costs in the targets shrink too. One target checks fewer states, ModelScan gets its %n forms precomputed, token names come from a map, and one target drops its ScanInt32 cross-check. A build without KWT_TEXT_FROM_MEMORY won't have Serve at all, so the fuzz build must define it.

A test should pin down three things. With marks enabled, Expand returns the same expansions as before. After StartFuzzing, Expand returns the input bytes unchanged. And after ResetReaders, lState, szLRT and szTrace are all zero. A fuzz run should leave no kwt-fuzz-* files behind.